The data-driven CLI test cases can only assert on a command's exit code and its console output. Many commands write files, and today a case has no way to say which file to inspect or what its contents should be. Case files need to be able to name an output file and check its text exactly, by prefix, by suffix, or by containment, the same way console output is checked.

Right now runCliCases expands each case's args, runs the CLI, and passes every expected key/value pair to check, which compares against the CliRun. A key that names a file has nowhere to go, so check would probably treat it as unknown. To test commands that write output, I let a case give a "file" key, expanded against dir like everything else, and then "text", "text^", "text$" and "text~" keys that read that file with readText. They compare it for equality, prefix, suffix (ends_with) or substring, and report the path on failure.

I resolve these inside the same loop over c.expected and do not pre-scan for the file. That makes order significant: "file" has to come before its text keys, and a case can switch files by repeating "file". I need to check that c.expected keeps entry order. A text key with no file before it reads an empty path, and readText's behavior there needs a look. Any other key still goes to check, so existing cases are unaffected. Unknown text-prefixed keys fail through ADD_FAILURE. Tests should cover each of the four text modes plus a mismatch.